When the pilot presses the mark button during a flight, the event is recorded only in our own state. The connected FLARM should record the pilot event in its IGC trace as well, so both logs agree. This should happen only while airborne, not on the ground.

Today takePilotEvent checks the BTN_MARK input for the INPUT_BIT_NAV change bit and clears it. If the button is held or has an upCount above zero, it sets state.pilotEventPending. Our own logging picks up that flag, but nothing tells the FLARM, so its trace misses the mark. The simplest place to forward the event is at the point where we already decide a pilot event happened. I'll call flarm_pilotEvent from links/flarm.h there, and gate it on airData.inFlight from flight/airdata.h so ground presses don't clutter the FLARM log. The local pending flag is still set regardless of airData.inFlight, as before.

Some things still need checking. Does flarm_pilotEvent queue or rate-limit its output, given that repeated presses could each send a command? Does it cope with no FLARM being connected? Also, is airData.inFlight current when this handler runs? A test should show that a press in flight sets the pending flag and sends exactly one FLARM event, and that a press on the ground sets the flag but sends nothing.